The main window is painted with fixed light colours: hard-coded green and pink label colours and white lists with black text. Under a dark desktop palette, texts and highlighted items become hard to read, and keyboard focus is not visible. The editor should take its colours from the palette in use and stay legible, and it should follow when the palette changes.

Today the constructor fills the window background with the palette's ToolTipBase. It sets one style sheet on the whole window that hard-codes white list backgrounds, black text and a blue selection. The label colours CouleurBonus and CouleurMalus are fixed light constants. Under a dark palette the window text keeps its default colour against a tooltip-coloured fill, the pink and green keep dark text, and the window-wide sheet also restyles combo boxes in child widgets. I will gather the colouring into one AppliqueCouleurs method, called after CreeFicheDynamique so the controls exist. It builds the sheet from palette() roles, picks bonus and malus colours by PaletteSombre, draws a focus frame in the highlight colour, and keeps the sheet on the lists themselves.

The palette can change while the program runs, so I override changeEvent to reapply the colours. Setting a palette or a style sheet inside that method fires new change events. That is why I add the appliqueCouleurs_ guard, which stops it from calling itself again. How and when the guard gets cleared so later palette changes are still honoured needs care. Tests should measure a text contrast of at least 4.5 : 1 for labels, lists and highlighted items under both a light and a dark palette. They should also check that focus is visible.